The setup-file saving code still reaches straight into the main window's generated form widgets and asks the shell controller for the kit-choice dialog and its answer. That ties saving to the form layout and to the shell, so it cannot be built or tested alone, and any form rename breaks it. Saving should depend only on the editing controllers and its own state, and report "saving in progress" to whoever owns the window. What the user sees must not change: locking during save, kit choice, and storing the shown kit's edits before writing.

Today `SetupFilesController::save()` locks the window with `lockForSave(true)` and unlocks it with `lockForSave(false)` on every early return. It decides whether to store the kit page's edits by reading `m_ui->kitNumber` text with a conversion check, testing `m_ui->left_stackedWidget->currentIndex() == 2`, and taking the pad from `m_ui->padNoComboBox`. For the kit choice it goes through `m_shell`: `answerKitChoice(false)` resets the answer, `skn()` supplies the dialog, and `isSaveClose()` gates the loop that collects the chosen kits. `kitChoiceClosed` writes the answer back into the shell. So both the form header and the shell controller header are pulled in for a handful of values.

The root of the need is that these values belong elsewhere. The kit field sits on the main pad page, the left stack and pad selector belong to the kit pages, and the kit-choice answer matters only to saving. The sibling controllers are being moved off the raw form in the same way: the shell now asks `m_mainPadPage` for `kitFieldNumber()` and `m_kitPages` for `kitOnPage()`. I will use `kitFieldNumber()` here, plus `m_kitPages.leftPage()` and `m_kitPages.padOnPage()`, so there is one reader per widget.

For locking I will emit a `saveLocked(bool)` signal instead of touching widgets. The window or shell that owns the widgets connects it and does what `lockForSave` did. I prefer that to passing the shell in, since the shell depends on this controller and the dependency would go the wrong way. The kit-choice answer becomes a member, `m_isSaveClose`, and the dialog pointer becomes `m_skn`. That moves the answer to where it is consumed. The shell needs only to hand over the dialog, probably at construction, which still needs a look.

I have to be careful with the kit-number check. The old code required a successful conversion and a value from 1 to `KIT_MAX_COUNT`. `kitFieldNumber()` returns 0 when the field holds no number. The existing `shown >= 1` bound therefore still rejects it, so dropping the separate flag loses nothing. `m_isSaveClose` must still be set to false at the start of each kit-choice run, so that a previous OK cannot confirm the next run. It must still be set from `kitChoiceClosed`. When the dialog is absent, the flag stays false and no kits are collected. The path that finds no kits must still unlock before showing "Failed to generate file.". The same holds for the stop-preview, five-clicks and empty-path exits.

Elsewhere, every former `lockForSave` caller path needs the signal connected, or saving will no longer lock anything. I also need to check whether `lockForSave` itself can go once nothing calls it. The kit-choice dialog's closed signal must keep reaching `kitChoiceClosed`. The header needs the new signal and the two members, and the form and shell includes can be dropped from this file.

Tests should pin down four things. A non-numeric or out-of-range kit field skips `saveOneKitSet`. A valid kit on left page 2 saves both the pad set and the kit. `saveLocked(true)` is emitted at the start and `saveLocked(false)` on each early return and on a cancelled choice. Only an OK in the current run lets kits with index 0 be collected.